A login holds the engine's main lock for the whole time the account database is asked. When the database is slow or stops answering, every other request waits with it: chats, look-ups, presence notices and disconnects all stall, not just the logins. Offline messages have a related weakness. A login empties the user's offline file as soon as it is read, so messages that never actually leave for the user are lost if the connection drops or the server crashes. Only logins should wait on the database, and an offline file should stay until its messages have gone out.

Today `Login` takes `EngineLock` once and does everything under it. That covers the online check against `Registry`, `Directory.CheckLogin`, the reply, `MarkLoggedIn`, setting `LoginCode` and the offline replay. `TAccountDirectory` even documents the order as EngineLock before DirectoryLock. So one frozen database session freezes the engine. The replay goes through `ReplayOfflineMessages`, which pushes every record into the message queue and truncates the file at once. The records then come back through `HandleMessage` as `mtOfflineChat` with `FromStore` set and go to `OfflineChat`. Once the file is cut, nothing is left to fall back on.

I split login into two parts. The first, under the lock, answers everything that needs no database: code already online, slot holding another session, connection already logged in. Only if none of those apply do I drop the lock and call `CheckLogin`. Then I retake the lock and check again. The peer may be gone or replaced (wrong `SessionId`), and then nobody gets an answer. Another connection, or this one, may have logged in with the code meanwhile, and a success then becomes `kAlreadyLoggedIn`. In that case I put the password saved beforehand back into `ToCode`, which probably gets overwritten by the check. `Directory` keeps its own lock, and its comment changes to say callers hold no other lock. The dispatcher's comment drops Directory from what `EngineLock` guards.

For the replay, I add a variant to `TOfflineStore` that reads records into a vector and keeps the file. A separate call empties it, and the variant and `ReplayOfflineMessages` share one internal routine with a sink. The dispatcher sends the records directly to the connection, behind what is already queued. If all of that output has left, the file is emptied at once. Otherwise I record the peer and code in a map guarded by `EngineLock` and settle it in `PeerLeaving`. The peer needs a flag saying whether queued bytes were dropped unsent, including on a too-slow close. If none were dropped, the file goes; if some were, it stays. A crash in between only delivers messages twice. Since the store's replay no longer comes through `HandleMessage`, `mtOfflineChat` from a connection is simply a chat, and `OfflineChat` goes away.

Tests should cover several cases. A stalled `CheckLogin` must not block a chat or a disconnect. Two concurrent logins with one code must give one success and one refusal. A connection closing mid-check must get no reply and leave no registry entry. A replay whose output is dropped on close must keep the file, and one that drains must empty it.